LVGL fonts currently get kerning as a flat, sorted list of glyph pairs. That loses the face's class structure and kerns in one fixed way. Users want `--kerning script`, the default, which kerns each pair in its characters' script as HarfBuzz does. They also want `--kerning lvgl-compatible`, which gives output equal byte for byte to lv_font_conv 1.5.3. Fonts built from several faces must still never kern across faces. The note about characters the face lacks should come from the format, because GFX gives some of them .notdef. Sample pictures should show text as the target library draws it.

Today `sourceKerning` walks the face groups and calls `kerningPairs` on each. A group with no glyph list covers the whole set. For any other group it builds a sub-`GlyphSet` of that face's glyphs and maps each pair's left and right back to set positions. It then sorts everything by left and then right. The result is a `std::vector<KernPair>`, so the LVGL writer only ever sees individual pairs. It cannot keep the face's left and right classes with their value table, and there is no way to say which script's pairs to read. To get HarfBuzz-style per-script kerning, or to match lv_font_conv's DFLT/latn reading exactly, kerning has to stay class-based and carry a rule.

So `sourceKerning` should take a `KerningRule` and return a `Kerning`. In the common case there is one face group with an empty glyph list. There I return `kerningOf(face, set, rule)` unchanged. That keeps the face's own class numbering and cell order, which byte-for-byte compatibility with lv_font_conv most likely depends on. I could always run the general merge instead, but renumbering even a single face risks changing the output.

With several faces I merge by offsetting. Every group gets a positions list: its glyphs, or all of 0..n-1 when its list is empty. I build the sub-set from those positions and call `kerningOf` on it. Each nonzero left or right class is shifted by the number of left or right classes already collected. Each cell's class pair is shifted the same way. Class 0 means "no class", so only nonzero entries get the offset, and the merged class arrays start out zero-filled to the set's size. A cell can only name classes from a single face, which keeps the rule that no pair spans two faces. A face with no kerning may return empty class lists, so I skip it when `k.empty()` instead of indexing into it. The old final sort goes away, because order now belongs to the classes and cells.

The missing-character reporting changes too. `missingList` and `missingCount` read `set.missing` and `set.faceName`. Once GFX fills characters within its span with .notdef, the set's missing list probably no longer says exactly what the face lacks. I'll have one `missingList(face, chars)` ask `face.glyphIndex(c) == 0` for each asked character. It returns the lines, whether any are missing, and the "N of M characters are not in F" count. `leftOut` keeps its checks: it fails when the set is empty and lists the first five missing plus "N more". The final wording moves into a virtual `FontWriter::missingNote` whose default text is today's. That lets GFX say which characters get .notdef and which are left out. Callers of `leftOut` now have to pass the writer, and callers of the two old functions need a look.

Sample drawing moves onto `FontResult::sample`, a virtual with the current default: `drawSample` over `m_set` with `penAdvance`. A format whose library draws differently can override it. `samplePicture` just calls `font.sample(text)`. The LVGL result has to pass `s.kerningRule` and `Kerning{}` when kerning is off, and `--kerning` has to join the option list and the LVGL writer's `takes`.

Tests should pin down several things. A single-face source returns exactly what `kerningOf` gives. Two faces with kerning get disjoint, offset class numbers and no cell across faces. A face with no kerning, placed among kerned ones, neither breaks the merge nor shifts the offsets. The missing count message reads as before. The GFX note mentions .notdef. Sample pictures stay identical for formats that do not override drawing.